Each parallel pass starts a fresh set of helper threads and joins them again when it finishes. For a short view this startup and teardown costs a few percent of the total time, and the rest of the program already keeps its thread pool alive for the whole process. Passes should reuse helper threads that stay alive across calls. Each pass must still run the work on the requested number of threads, the calling thread included, and return only when all of them are done. Results must not change, and the process should still exit cleanly.

Today onThreads builds a vector of std::thread, one for each extra thread past the first, each running work. It runs work itself on the calling thread and then joins every helper. Every call therefore creates and destroys threads-1 OS threads. When the passes are short, that overhead is a noticeable share of the runtime.

I'll put a small pool class behind onThreads, held in a function-local static so that it lives as long as the process. Under a mutex it grows its thread vector lazily up to threads-1. It stores the work in a std::function, records how many helpers are wanted, sets a pending count, and bumps a generation counter. Then it wakes everyone, runs work on the caller, and waits on a second condition variable until pending reaches zero. Each helper remembers the last generation it saw. A helper whose index is at or above wanted_ just records the new generation and goes back to sleep. That way a later call asking for fewer threads doesn't make extra threads run the work or touch the count. The destructor sets stop_, wakes all threads and joins them, so exit stays orderly. I'm choosing this over a general task queue because the callers only need "run this on N threads and wait", and a generation counter is enough to say that.

Some points to watch. With threads equal to 1 no helper is created, pending is zero, and the final wait returns at once. threads-1 is unsigned, so I should check that no caller ever passes 0. coreCount clamps to at least 1, but I should confirm that every caller's count goes through it or a similar floor. Storing work in a std::function means the work must be copyable. The existing lambdas probably capture by reference, so this should be fine. The pool is not meant for overlapping run calls from different threads. I should verify that onThreads is only called from one thread at a time.

A test should run many passes back to back with thread counts that go up and down. It should check that work runs exactly `threads` times per call, and that the results match a single-threaded run.